The soundness test spells out, inline, how a puzzle set's file name becomes a parameterized test name: keep only its letters and digits. Other parameterized tests over the same puzzle sets need the same naming. It should be written once so all of them name sets alike. Separately, the geometry header this test includes has a new name, and the test must build against it.

Today the name generator passed to INSTANTIATE_TEST_SUITE_P is a lambda that walks the file name of the PuzzleSet parameter and keeps only the characters that std::isalnum accepts, cast to unsigned char. Any other parameterized suite over the shared sets would have to copy that loop. PuzzleFiles.h already gathers what is known about the shared sets: their reading, and now also a TestNameOf that does the same filtering. So the lambda shrinks to a call to it. I keep the lambda and do not reach for a gtest printer or a PrintToString, because those would give names with dots and dashes, which gtest rejects.

The output must not change. "top1465.txt" still comes out as "top1465txt", and "forum-hardest-1106.txt" as "forumhardest1106txt". That keeps the names unique and the test filters stable. The include also moves from GridUnits.h to GridGeometry.h, which is the header's new name. Building the test and checking the three instance names is enough.